The strict mode lets through rows that the GEDCOM 5.5/5.5.1 structure has no place for. These are CONC or CONT rows under a tag whose text never goes on, a record's own id repeated on a row below it, and a source citation under SEX. Strict output should correct each of these. It should also report each one as its own named rule, so users can see and choose what changed.

The Rule enum and the kRuleIds table list every correction the engine can report. The static_assert makes sure every rule has an id. Strict mode today handles long rows, date notes and long values, but it has no rules for misplaced rows. I am adding four: StrictConcJoined, StrictContNote, StrictOwnId and StrictSexSource. Each goes before Count, and each id goes in the same position in kRuleIds, because the id is looked up by the enum's index. These ids are probably what users see in the error text and in any option that enables or disables rules.

I keep CONC and CONT as separate rules because the fixes differ. CONC text is joined onto the row above it. CONT text goes into a NOTE together with the row's text. Elsewhere, StrictFile marks a record as misplaced_ by using the parent tag for each level and a per-tag record of the versions that take CONT, checked against 5.5 or 5.5.1. The SEX citation fix reuses the 7.0 writer's logic, now moved into a shared function. Tests should check that each fix reports its own rule id, and that a parent tag that is not known is not flagged.